The audit verification code in the audit_db namespace mixes two naming styles. Public entry points such as VerifyChain, Verify and FeedRows use PascalCase. Helpers like verifyChainIn, listChains, beginConfirmed, scanRow, checkCoverage, chainQuery and endTx start with a lowercase letter. The header comments copy the mismatch, so they refer to functions under names that do not look like the project's style. All functions in this area should follow the one PascalCase convention, and every caller, test and doc comment should agree with it. Behaviour must not change. This matters for readability and for anyone searching by name.

The header declares VerifyChain, Verify and FeedRows in PascalCase, but verifyChainIn and listChains start lowercase. Its comments also name beginConfirmed, scanRow and checkCoverage in lowercase, because those helpers are lowercase in the code they describe. The implementation file has the same split, with lowercase endTx, chainQuery and chainArg next to PascalCase neighbours. Nothing fails because of this. It is a naming inconsistency, but it makes the header read as if the lowercase functions were some other kind of thing, and grepping for a name is unreliable.

The fix is a plain rename of every function in this area to PascalCase: verifyChainIn becomes VerifyChainIn, listChains becomes ListChains, and beginConfirmed, scanRow, checkCoverage, chainQuery, chainFilter, chainArg and endTx get the same treatment. In the header I also update the prose that names them, so the descriptions of VerifyChain, Verify and FeedRows still refer to real identifiers. I considered only fixing the two lowercase declarations in the header. That would leave the comments pointing at names that clash in style with the code beside them, so I rename everything in one sweep.

The rename has to reach beyond the header. The definitions in the implementation file change. The parallel runner calls VerifyChainIn and ListChains, and it has a tiny helper called watch. Renaming that to Watch would sit awkwardly next to RunWatcher::Watch, so I call it WatcherOf, which also says what it returns. The runner calls audit::addChain, which becomes AddChain. The row type audit::row becomes audit::Row, since types should be PascalCase too. Some of these renames touch declarations in other headers, so each of those needs its own update. Tests call beginConfirmed, listChains, chainQuery, chainFilter and chainArg directly, so they move with the rename.

Edge cases are few because no signatures change. Default arguments stay: skipping defaults to false, and watcher and incremental default to nullptr on VerifyChainIn. Error prefixes such as "audit: read chain" and "audit: list chains" are string literals and stay as they are. The main risk is a missed call site somewhere in the project that the compiler does not reach, such as a different build target or a name in a comment. I still need to search the whole tree for the old spellings, including comments, after the change.

For tests, the existing ones cover it once updated. The test that checks the skipping list equals the distinct list, and the chain query text and argument tests, should pass unchanged apart from the new names. That confirms behaviour is identical. No new test is needed, since a successful build plus the existing suite is what proves a rename.